The compare window's figures table should repaint only the cells whose figures changed on each refresh, and not the whole table. Today every refresh with any change tells the view that the entire table changed. The test of partial repaints should then also prove that the table's screen matches a whole repaint and still holds the right figures.

Today showFigures sets each changed item's text while the model's signals are blocked. If anything changed, it then emits one dataChanged covering every cell from (0,0) to the last row and column. That single whole-table signal came about because the table sizes its rows and columns to their contents, and signalling each cell separately had every cell measured again. The cost is that the view repaints the whole table on every refresh with any change. I am moving this into a table subclass that takes all texts at once through setTexts, so that it can work out which cells changed itself. The window keeps returning a QTableWidget from table(), so tests that use it go on working.

The test whatIsRepaintedInPartIsWhatAWholeRepaintDraws already compares the chart and status lines with a whole repaint at each step. It should now do the same for the table's viewport, and call checkTable after each step. This covers the risk of a partial update leaving stale pixels, or stale text, after a rewind or after large steps.